At startup the reader creates the screen readers' accessibility bridge late, only when the window first gets an accessible name. When no session bus is running, that late setup forks a large process, and about 170 extra page faults come before the first frame. Start-up should avoid that cost.

Right now RunReader sets the application name and then goes on to load fonts, build the platform and create the window. The AT-SPI bridge over the session D-Bus is only brought up when something first asks for accessibility, which is the window's first accessible name. If no session bus is running, D-Bus forks to start one. By that point the process has already loaded its fonts and built its window. Every page it writes after the fork becomes a copy-on-write copy, and that costs roughly 170 page faults before the first frame.

The simplest fix is to make the bridge come up while the process is still small. Calling QAccessible::isActive() right after the application name is set forces that, so I need the QAccessible include. I will leave a comment explaining why the call is there, because it looks pointless on its own. The rest of the startup sequence stays as it is. A unit test cannot really pin this down; I would check it by counting page faults at start without a session bus. Separately, the tool bar's rows are being drawn to avoid thread-pool blending, and that is tested against Fusion.